Several lines in the art-generation sources and tests run past the project's line-length limit. Examples are the menu.bmp test fixture, the palette and icon code, and the cairo helpers. The code also doesn't match the configured formatter: the `protected:` access label in the test fixture sits at column zero instead of the indented style. Reformat these files so the formatter finds nothing to change. Behaviour must stay exactly the same. This keeps the formatting check clean and future reviews free of whitespace noise.

The `MenuBmp` fixture works as it should. It reads menu.bmp, checks the size is 3126 bytes, and decodes little-endian fields through `U32` and `U16`. `Rgb` addresses a pixel with a 54-byte header offset, rows stored bottom-up at 96 bytes each, and BGR order. `IsWhite` compares against pure white. The only problem is layout. Several of these members are long one-liners that break the column limit the formatter enforces, and the access label is flush left instead of indented by two spaces. The corner-pixel loop in `WhiteSurroundsARoundNavyBadge` is too long in the same way. The sibling sources have the same issue in `Nearest`, `Average`, `Channel`, `RowBytes`, `PaletteImage`, `ToSurface`, `ReadU32`, `DecodeBmp24`, `PixelAt` and the two image structs' `At` accessors.

I'll let the formatter rewrap everything rather than hand-edit. That gives one consistent style across all the files, and a later formatter run won't undo my choices. Short helpers like `IsWhite`, `Channel` and `RowBytes` become multi-line bodies. Long expressions break at operators and continue under an extra indent. The range-for over the corner pairs moves its initializer list onto a continuation line. I'm deliberately not renaming anything, introducing temporaries, or simplifying the byte arithmetic while I'm in here. A pure-whitespace change is easy to verify, and mixing in logic edits would hide real differences.

The main risk is an expression accidentally changing meaning during a rewrap. The shift-and-or chains in `U32` and `ReadU32`, the nested ternary in `Channel`, and the premultiplied-alpha division in `ToRgba` all keep their exact tokens. Only newlines and indentation change. No new tests are needed. The existing menu.bmp tests, covering size, header fields, white corners and the navy badge edge, should pass unchanged, and that is the check that nothing semantic moved. Running the formatter again afterwards should report no changes.